Several test and report source files no longer match the project's formatting style. Some lines run past the column limit: a long initializer list of class names, a one-line lambda that converts a field value to barcode font text, and a skip condition with its message on the same line. Elsewhere, short bodies are squeezed onto one line. Reformat these files so the formatter has nothing left to change and later diffs show only real edits. Test behaviour and the report code's behaviour must stay exactly as they are.

This file's code is already correct. In RegisterForm it loops over a braced list of class names and calls RegisterClass for each one. The label-format test sets an OnPrint lambda on TQRDBText components whose Tag is 2. That lambda turns the value into EAN font text through EanFontText. Later the test skips with GTEST_SKIP when pdftoppm or zbarimg is missing. The trouble is layout only. The first line of the name list, the one-line lambda and the skip statement are all wider than the limit the formatter enforces. The other files have the same drift: one-line function bodies, switch cases with statement and break on one line, long parameter lists, and one misaligned trailing comment.

My plan is to apply the formatter's output by hand, or better, run the formatter over the affected files. I will not edit the code to be shorter. I move "TQRLabel" down to the second line of the list, so both lines fit. The order and contents of the list stay the same, so RegisterClass is still called for the same classes in the same order. The lambda body goes on its own line. The GTEST_SKIP clause moves under its if, and it stays a single unbraced statement, so it still only runs when a program is missing. In the other files I only split lines and realign one trailing comment. The one change in structure is in the printer test, where the if (HaveProgram("pdfinfo")) guard around its expectation gains braces. That is a token change, but it does not change what runs.

Because semantics must not change, I am not adding any new test. The check is that the existing suites still pass, or skip for the same missing tools, and that the formatter reports these files as clean. I should also check that the formatter configuration matches the column width these wraps assume, so that a later formatting run does not reflow the lines again.